A check run over a folder reports GIF and BMP files as work left whenever an earlier run has already made their PNG files. It exits as if something could still be smaller. The many-files window already counts these files as done. Batch checking should agree, so that a finished folder checks clean.

In the many-files window, Complete uses the file-local MadeEarlier to spot a conversion whose result is TargetExists with an empty Detail. It then marks that row Done, with the reason "<name> is there already". Batch mode has no such test. Its RunBatch callback reports every outcome as it comes, so a check run keeps treating these files as unfinished. I want one shared rule and not two copies. I am moving it into the result-places code as PngMadeEarlier, taking the InputFile and the RewriteResult. It decides the conversion by the file's image kind not being PNG, and the window now calls it with row.File and row.Result.

The empty Detail still matters. A place that another file of this run takes is no file made earlier, and the header comment should say so. In batch mode, only when options.Check is set, I report such a file as skipped, with its size from FileSize or 0. A test should take a GIF and a BMP through a check, a real run, then a check again that exits 0 with no errors.